When a round is played on the full-screen display linked to the conference, the ball that makes a winner has to bring up the conference's winner alert. That alert must appear over the display, where the audience is looking, and not behind it. On that alert, F7 must open the list of winning cards, as it already does on the alert the opening display shows. Today only the opening display's alert is checked for this. If the in-round alert stays hidden or ignores F7, the operator cannot show the winners in the middle of the game.

The conference already has a check, winnerAlertOfTheOpeningDisplayOpensTheWinners, for the alert that comes up when the display is opened with a winner already standing. In that case F7 on the TForm_cs alert opens TForm_resultados titled "RELAÇÃO DE CARTELA(S) GANHADORA(S)". The other route to the same alert goes through balls typed into the display's Txt_pedra during the round. That route is not covered. I want to confirm that the alert raised there sits on top of the display and still answers F7. If it does not, I need to find where the conference raises it while the display is up, and probably give it the display as its parent or make it the active window.

I plan to pin this down with a test that plays a real round on the display rather than poking the conference directly. I build an event of 20 cards with 3 and read card 1's twenty numbers from its first slot column through CardModel::slotField. I set the conference to RDB_C1 and RDB_COND2 and open the display through the existing onDisplay helper. I answer Sim to the start question and then type each ball with Return. One of those balls completes card 1, so a winner has to come.

The alert and the results list each run their own modal loop inside the key handling, so the operator has to act from a QTimer polling the active modal widget. If the top window is the results list, the timer records its title and closes it. If it is the alert, the first visit sends F7 and any later visit closes it. F7 has to go out through a separate single-shot timer. Otherwise the results loop would run inside the polling slot and block the steps that must close it.

There are a few edge cases. Balls entered after the winner may bring the alert up again. The flag makes later visits close it without a second F7, so the list is expected exactly once. A wrong build could leave a modal window up forever. After 500 ticks the timer closes whatever modal is on top, except the display itself, so the test fails instead of hanging.

The test should check three things. Label78 has to read "JÁ TEMOS GANHADOR...", which shows the conference took the win. The alert must have been seen. The list of opened results must contain that single title and nothing else. Together these show the alert came up where the operator could reach it and that F7 on it worked. I will declare the new slot beside the existing one in the private slots.